The response file reader only accepts a strict, self-made form of the format. It cannot read the response files that data centres actually publish. Those files put comment lines between the body lines and add a source name after the header's rtype. They also write the paz normalisation factor without fnorm, give the FIR input rate without a decimation factor, and add error columns to fap rows. Some include a pure digitiser delay stage as well. Such files should load without hand-editing, and the delay should count in the computed response.

Today the header comment describes a header of exactly four words: type, stage, auth and rtype. The rtype may only be "paz", "fap", "fap2" or "fir", and the kinds in the enum stop at RESPONSE_FIR. Every line must hold exactly the fields listed. A paz body therefore needs "a0 fnorm" on one line, a fir body needs "srate decimation", and a fap row is always "freq amp phase". The text says blank lines are ignored anywhere, but it says nothing about comment-only lines inside a stage. I want that stated plainly, because published files put a "#" caption above each group of values.

The need comes from how real files are laid out, not from a bug in the arithmetic. Each stage header carries a trailing file name. The a0 line stands alone, the fir rate stands alone, and the coefficient lines carry an error column, which the "coef [err]" form already allows. A separate stage with rtype "delay" gives the digitiser's delay in seconds. Rather than write a second parser, I relax the existing grammar with optional fields that have defined defaults. A missing fnorm becomes 0. A missing decimation becomes 1. A missing source becomes the empty string.

I keep the optional source as free text rather than as a fifth fixed word. A file name is one word, but a source could be several. I join the rest of the line with single blanks and cap it at 255 characters so it fits a 256-byte field in ResponseStage. The first four words keep their 63-character limit. Whether an over-long source is an error or is cut short is something I still have to decide in the reader. The documentation says "at most", so rejecting it seems the consistent choice.

For fap rows I allow either three or five columns, with the amplitude and phase errors kept but not used. To avoid ambiguity, the first row decides the column count for the whole table. A later row with a different count is an error. The errors go into new amp_error and phase_error arrays holding nfap doubles each, and they stay null when the table has none. The free routine has to release them, and any copy routine probably needs to duplicate them too. The delay kind becomes RESPONSE_DELAY = 5, with a delay field in seconds. Its contribution is exp(-2 pi i f seconds), and a negative value means an advance. The evaluator needs a new branch for this kind. Any switch over kinds elsewhere, including writers or printers, still needs a look.

Edge cases to watch. A delay body of exactly one finite number. An a0-only line that must still reject three fields. A fir header line with one or two fields but not three. Comment lines between the npoles count and the pole lines. Files that lack a source keep parsing exactly as before. The rtype field is 8 bytes, so "delay" fits.

Tests should load the new worked example from the header comment. They should check that source is "XYZ.BHZ.pazfir", that fnorm is 0, that decimation is 1, and that the third stage has kind RESPONSE_DELAY with delay 0.005. At a chosen frequency, the combined response of the example with the delay should equal the response without it times exp(-2 pi i f 0.005). Further tests should cover a five-column fap table, a table that mixes three- and five-column rows (rejected), and the old four-word example unchanged.